When the journey test harness starts the program with the dummy rig driver instead of a serial radio, startup still waits up to 90 seconds for an S-meter poll frame and then fails. The wait should happen only when the program really talks to the radio over a serial port.

Today startProgram reads IC7000VYX.ini and waits for a frame ending in E01502FD whenever the text contains "\nPorta=" at all. The key is written whether the program uses a serial port or the rig driver, and Porta=0 means the rig driver. Over the driver nothing reaches the pty, so the wait runs out and the session fails with "the program never polled the S-meter". The setup journey now runs once with options.radio false, which hits exactly this case.

I could check for the absence of "Porta=0", but a regular expression that needs a digit from 1 to 9 after "\nPorta=" says the positive condition directly. I match it against the ini decoded as Latin-1. A missing key still means no wait, as before. Serial sessions keep the 90000 ms wait. The dummy-driver run of j_setup_unchanged should start cleanly and exit with status 0.